Rebuilding a cached preview page from its stored XML does more work per object than it needs to. On reports with many printed objects this makes paging through the preview slow. Objects read from a shared base description are already created under the right parent, yet they are attached to it again, and the parent's object list grows one child at a time. I want page rebuilds to be cheaper. The rebuilt objects, and especially their fonts, must stay exactly the same whether the fast shortcuts are switched on or off.

In TvqrPreviewPages::RebuildObjects, each child item is either read through a TvqrParsedBase, via Base->Read(Parent, ...), or built from its class name. After that, Obj->SetParent(Parent) runs unconditionally. For the base path this is redundant. Read already makes the object under Parent, and SetName keeps the name index in order. So setting the parent again mostly copies Parent's font over the copy that the constructor already made. Separately, Parent's object list is filled one child at a time with no room set aside, even though Item->Count() gives the number of children up front.

My plan has three parts. I reserve room in Parent's objects for the existing size plus Item->Count(). I lift Base out of the if-initializer so it is still in scope after the branch. Then I call SetParent only when the object did not come from a base, or its Parent() is not already Parent, or vqrFastPaths() is off. Tying the skip to vqrFastPaths keeps a switch for comparing the two paths, which is how the shortcuts are handled elsewhere, and it means including vqrExpression.h. I would not drop SetParent entirely. Objects built by class name still need it, and the Parent() check guards against a base Read that places the object elsewhere. I still need to confirm that SetParent does nothing else that matters for an object already under Parent.

The risky cases are fonts. A child with ParentFont should take the parent's font. A child with a font of its own, for example a custom colour, must keep it. The test should rebuild a page twice, once with shortcuts on and once off, after clearing the page cache. It should compare every object's font name, size, colour and ParentFont flag depth first, and pin a few of those lines explicitly.